When a new playback starts or a seek happens, the new sound waits behind whatever the output device still holds from before, plus any silence written while the new playback was starting. This makes starts and seeks lag audibly. The engine should drop that stale audio, and it should be able to estimate how many frames are still unheard.

The output thread's data callback currently wraps render_f32 or render_i16 in a lambda that returns nothing. The device backend therefore never learns that a buffer begins a new playback generation. The render side now returns a bool meaning "drop what the device holds before this buffer". So the two lambdas in open_output have to return that value instead of discarding it. The DataCallback type and the backend's open_stream probably also need to accept and act on the bool. I still need to check that in the backend code.

The engine's unheard_frames reads cells.device_delay to ask the device how many frames are unplayed, then subtracts silence_written. That cell has to be filled from somewhere. The natural place is run_output_thread, after open_output succeeds: I store the backend there, under the cell's mutex, as the DeviceDelay. That assumes OutputBackend exposes unplayed_frames, which I still need to check. On failure I leave the cell empty, so unheard_frames returns 0. The render test already pins down the drop and silence sequence, so on this side I only keep the callback types consistent.